Every unit detail screen repeats the same boilerplate: the view box and button captions, the Show and view-button handlers, the instruction countdown, and the opening, status and configuration view steps with their button enabling and the "Re-reading configuration..." handling. The switch screen carries its own copy, as do the Orna and Zel screens. The copies can drift apart, and each new unit screen has to copy them again. The switch screen should get all of this from the shared step-screen base. What the user sees and how the steps sequence must not change.

Today the switch screen's constructor does a lot by hand. It registers NlogLines with KCONTROL before AddLogControls. It sets the captions "&Log", "&Utilities", "Status", "Configuration", "Utilities" and "Log". It wires OnShow to FormActivate and the Status, Config, View Log and Utilities buttons to their click methods. StepMachine decrements InstructionCountdown itself and clears the instruction when the count reaches 1. Step400 clears the status, the utility notes and the instruction, shows the status view with every view button disabled, and sets Step to 1. Step410 shows the status view with all buttons except Status enabled. Step450 shows the configuration view with all four buttons enabled, makes the instruction visible, calls SetEditEnables(Busy), turns a stale configuration into ReRead, and then either reads again from step 1 with the re-reading message or goes to steps::ConfigIdle.

Orna and Zel contain nearly the same code. So I am moving it into StepScreen. SetViews will set the captions and wire the handlers, checking for null utilities and log buttons. The base also gets OpenView, BeginOpening, StatusLoopView, ConfigurationView and CountDownInstruction. NlogLines no longer needs registering here, probably because AddLogControls handles it; I still need to confirm that, or the log line count control will drop out of the form's registry.

Switch-specific behaviour stays in this file. Step400 still clears the utility notes before BeginOpening. That puts it ahead of ClearStatus instead of after it, which should not matter. Step410 cannot use StatusLoopView because the switch chooses its loop step from Remote and configStale_ (71 or 21). So it calls OpenView(View::Status) and keeps its own NextStep. OpenView for Status enables the buttons false, true, true, true, which is exactly what the old code did. In Step450 the configStale_ check has to run before ConfigurationView, so that ReRead is set before the base decides between step 1 and ConfigIdle. After that, SetEditEnables(Busy) runs. It now comes after NextStep instead of before, and I believe NextStep only records the step, so that should be harmless.

One edge case is the Configuration button, which stays enabled on its own view so that pressing it again re-reads. OpenView keeps that by always enabling it. Zel has no utilities or log buttons, so OpenView will ask to enable buttons that do not exist there. EnableViewButtons probably skips null entries in views_, but I should check before relying on it.

A test should check the following. After construction, the captions and handlers are in place and NlogLines is still registered. Step400 leaves Step at 1, the status view visible, no button enabled, and the instruction empty. Step410 goes to 71 only when Remote is set and the configuration is not stale, and clears configStale_. Step450 with configStale_ set shows "Re-reading configuration..." and moves to step 1; without it, it moves to ConfigIdle. The instruction countdown still clears the caption when the count reaches 1.